The splash window waits for its logo image to be fully read before it begins building its controls and loading settings, so startup is slower than it needs to be. The logo should keep being read while the splash is built, and only be placed once it is needed. A missing logo must still give an empty picture box.

Today Program::start calls m_logo.take() before frmSplash is constructed. That probably blocks until the SplashLogo reader has finished, and only then does the constructor build its elements, wire the buttons and run Form_Load. The reading and the building happen one after the other when they could overlap. So I am changing the constructor to take the SplashLogo reader itself by reference and not a finished QImage. It calls take() as its last step, after Form_Load and setting focus, and passes the result to picLogo's setPicture. Taking the image just before the constructor returns, and not somewhere earlier, gives the reader the longest possible time to run.

Callers that used to pass QImage() for "no logo" now need a reader that holds nothing. I am giving SplashLogo a default constructor for that case, so its take() returns a null image and the picture box stays empty. In the header, the QImage forward declaration becomes a SplashLogo one. The test fixtures in the splash and translation tests need to build a named SplashLogo, because the constructor takes a non-const reference and a temporary cannot bind to it. The tests should show that a splash built from a default SplashLogo still loads its settings and reports conversion problems as it did before. They should also show that a splash built from a real logo folder still shows the logo.